Two test suites, the output tests and the quote document tests, each keep their own identical copy of a one-cable catalog. It has a single 1/2" foam KRV4-50B cable and a 7-16 DIN Male Prenvo connector, and it matches the standard jumper. The duplicated text can drift apart. The catalog should be defined once, in the shared test installation helper, and both suites should use it.

Both test files define a `Catalog` string in an anonymous namespace and pass it to `Prepare` in `init()`. The text is the same in each: a Version=1 header, the KRV4-50B foam TLine (800–2200) with FAC-4 service, and one C1 entry for V4DM-PV. `TTestInstallation` already offers shared fixtures like `DefaultCatalog()` and `DefaultImageTable()`. A catalog that several suites rely on belongs there too, as another static returning the same string. The header comment should say it is the standard jumper of the default jumpers.dat, so readers know why that cable and connector were chosen.

I keep the price list and jumpers text local to the output tests. Those are specific to that suite, since the price list holds the HTML-escaping description. The comment about escaped characters now refers to the cable's description in the price list rather than the catalog, so I reword it. The catalog text moves unchanged, so the existing tests should pass as they do now. I need no new test, but I should check that both suites still build and pass.